The same helper for reading the current thread's CPU time in milliseconds is copied into several benchmark programs: the tile-painting one, the repaint bench and the soak run. Each copy could drift on its own and none is tested. There should be one shared, tested way to measure it.

In this file, CpuMillisecondsOf brackets the painting work with two readings of a local ThreadCpuMilliseconds. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, which is why the file includes ctime. The repaint bench's Paint and the soak run's turn timing each carry an identical private copy. The bench namespace already holds the shared reporting helpers such as PrintFigure and PrintNote, so the function belongs next to them, declared in that header with a comment on what it measures. Once it is there, the local copy and the ctime include go from each tool, and the calls use bench::ThreadCpuMilliseconds. The surrounding timing logic stays as it is.

A test should check what the number means. A thread that sleeps for 50 ms should gain less than 25 ms of CPU time, and a busy loop should add more than 1 ms. Those bounds are loose on purpose so the test stays reliable on a loaded machine.